The port class's debug traces are uneven and nothing tests them. When an operation fails because the port is closed, or because the line's settings cannot be read, the wording is assembled by hand in each function. GetRLSD's modem-status trace has no line end, so it runs into whatever is traced next. I want every such failure to trace one line of the form "CSerial::<operation> - <why>" and to record the error for GetLastError. That should hold for the setters, the getters and the modem-line queries alike, so the debug output can be trusted and its wording stays pinned by tests.

Today each operation starts with the same few lines. It clears m_lastError, checks IsOpen, calls DebugTrace with a hand-written "CSerial::Name - Device is not opened", and returns Fail(SERIAL_NOT_OPEN). The operations that need the termios state follow that with GetState and their own copy of "Unable to obtain DCB information". GetCTS, GetDSR and GetRLSD are three near-identical bodies, and GetRLSD's trace is the one that has lost its "\n". Copies like these drift. The current test only checks return codes and GetLastError, never what is traced, so the drift stays hidden.

I want the guard in one place. TraceFailure formats and traces the message, then returns Fail(code). RequireOpen clears the last error and fails with SERIAL_NOT_OPEN when the port is closed. RequireState calls RequireOpen and then reads the state into a termios2 that the caller passes in. The message texts become named constants, so Open's three failure paths share one string. The modem queries collapse into a single ModemLine that takes the operation name and the TIOCM bit, which also restores the missing newline. The header only needs a forward declaration of termios2. I prefer this to a macro or to leaving the copies in place, because the operation name is the only thing that varies. Passing it as a string keeps each call site down to at most two lines.

The tests should pin real behaviour rather than an idealised version of it. WaitEvent on a closed port fails with SERIAL_NOT_OPEN but traces nothing, so the table marks that case with a null trace. SetTimeoutForIO traces under "SetupReadTimeouts", and SetupBaudrate traces under "Setup", because each probably goes through the other call. The getters report failure through sentinel values rather than codes: -1 for the line settings, and 0 for the event mask, event char and GetError. I fold them into the same table by mapping the sentinel back to SERIAL_NOT_OPEN.

For the modem lines there are two paths. On a closed port (m_fd < 0) ModemLine still traces "Unable to obtain the modem status" and returns 0. On a descriptor that answers ENOTTY or EINVAL it stays silent, because a pseudo-terminal has no modem lines. The closed-port test checks the first path for all three lines.

To capture the output, I redirect STDERR_FILENO to a tmpfile around the operation, restore it, then read the file back with the newlines dropped. This assumes DebugTrace writes to stderr, which I should confirm. Dropping newlines means two traces from one call come back as one concatenated string, and SetTimeoutForIO relies on that. The helper cannot catch a missing newline, so the ModemLine fix is not pinned by it.

For the unreadable-state test I need an open port whose descriptor is not a terminal. A small subclass sets m_fd to the read end of a pipe and resets it to -1 in its destructor, so the base destructor does not close the pipe that the test closes itself. That requires m_fd to be reachable from a derived class and the destructor to be virtual, since the subclass uses override. I still need to check both in the header. Against that port, Setup, SetEventChar and SetupHandshaking should return ENOTTY. The getters should return their sentinels. Each should trace "Unable to obtain DCB information" under its own name and leave ENOTTY in GetLastError. SetTimeoutForIO should trace the GetBaudrate failure followed by "SetupReadTimeouts - Unable to obtain timeout information", and return ENOTTY.